Importing a bank statement into a book on a Postgres server needs ids for many new entries at once. Today an id is fetched one at a time, which costs a server round trip per row. The import should get all its ids in one go, handed back in ascending order.

Today PostgresDatabase only has newEntryId, which runs nextval('seqentryid') once per call. The base Database is gaining a default newEntryIds that takes one id and counts up from it. That default suits writers that take turns, but a sequence on a server can be advanced by other sessions between calls. So the consecutive-range assumption does not hold here, and I override it. A single SELECT of nextval over generate_series(1, count) fetches them all in one round trip.

The ids may have gaps, and I sort them so callers still get ascending order as the base contract promises. Gaps matter to readMany, which groups contiguous ids into BETWEEN ranges. With gaps it just issues more ranges, and the result stays correct. A count of zero or less should yield an empty vector. The reserve clamps a negative count to zero, and generate_series returns no rows in that case. A test should check that N ids come back ascending and distinct, and that a non-positive count gives none.